Resetting the process state (for example between tests) leaves the CW and voice keying engines and the spotting settings as they were. A leftover engine can keep holding the keying port or keep keying. After a reset, every piece of process-wide state should be back at its default, and the port should be released cleanly.

ResetProcessState currently clears the folders, station, preferences, contact log, county and spot tables, and the external keyer, and then the keying port owner. Nothing resets the CW engine, the voice keyer or SpottingSettings, so their state carries over into the next run. The existing comment on ResetExternalKeyer states the rule I need to follow: an engine gives the port back as it shuts down, so it has to be reset before KeyingPortOwner is cleared. ResetCWEngine therefore goes right before ResetExternalKeyer. The voice keyer is different. EndVoiceKeyer should run first of all, before Station and the other state are cleared, because it probably releases what it keyed by looking at that state. Clearing the state first could leave it unable to undo its own keying. SpottingSettings is plain data and resets next to DXSpotTable.

A test should start both engines and set non-default spotting settings. After calling ResetProcessState, it should check that each engine is idle, the settings are at their defaults, and the port owner is empty. I still need to check whether EndVoiceKeyer tolerates being called when no voice keyer is active.